Every benchmark source that measures text throughput carries its own copy of the bytes-processed calculation: iterations times the UTF-16 text length times two. Some files wrap it in a local helper, others inline it. I want that single reporting rule to live in one shared place. All text benchmarks should then report throughput the same way, and a future fix only needs to happen once.

In this file, StripHtmlTagsBench, InsertParagraphTagsBench and SplitIntoArticlesBench each call a file-local SetBytes. It sets bytes processed to state.iterations() times text.size() * 2. That "two bytes per char16_t" rule is also copied elsewhere. The tags/info benchmarks have an identical SetBytes. The line-break file inlines the formula twice, once inside its RunProcedure template. The sort and punctuation benchmarks write it out inline too. The duplication is the whole problem. Nothing here is wrong today, but a change in how throughput is counted would have to be made in many places.

My plan is to put a SetTextBytes(state, text) helper into the shared benchmark header. That header probably already provides SampleText, kMB and SilentProgress. I delete the local SetBytes and call the shared helper at the same three sites. The value it reports must stay exactly the same, so existing numbers remain comparable. The RunProcedure template in the line-break file moves into a shared RunOnSampleText for the same reason. No new test is needed, but the benchmarks should build and show unchanged bytes/second.